The write-ahead hint (askAhead) is handled inconsistently across the scaler. Each row kernel repeats its own guard. The column-groups resample path takes an askAhead argument, yet its caller passes 0 and asks for the row itself, with the reason kept only in a comment at that call site. The repeated-row copy in ScaleRect builds its request a third way. I want one rule for how a row ahead is asked for, and every kernel that accepts askAhead should honour it. Scaled output and the timing of requests must not change.

Today the portable and SSE2 Resample and BlendRows each test askAhead and n before calling AskToWrite on dst + askAhead for n * 4 bytes. ConvertRow does the same on its same-width path, but it tests only askAhead. In the groups branch, ConvertRow asks for the whole row and then calls resampleGroups with 0, because, its comment says, asking with every store slowed that loop at 1280x800. The duplicate-row branch of ScaleRect asks for rowAt(y + kPrefetchRowsAhead) over rowBytes. The rule is the same everywhere but lives in many copies, and the resampleGroups signature has a parameter its only caller never uses.

I'll add one inline helper next to AskToWrite that takes dst, askAhead and n. It does nothing when askAhead is 0 or n is not positive, and otherwise asks for the whole row at once. I'll route every site through it. resampleGroups then takes the real askAhead. The AVX2 version makes the up-front request itself and passes 0 to WriteRow, which keeps the per-store asking off. The performance note moves to the resampleGroups declaration in ScaleKernels, because that is now where the choice is made. I could instead let WriteRow ask as it stores, but that is exactly the slowdown the note records. Any other resampleGroups implementation probably needs the same up-front request, so I still need to look for them.

The ScaleRect change relies on two equalities: out + askAheadOf(y) must address rowAt(y + kPrefetchRowsAhead), and rowBytes must equal rect_.width * 4. I need to confirm both. Tests should check that pixels are identical with and without askAhead on every kernel level, and that no request is made when askAhead is zero or the width is empty.